When a climate run stops because the grid criterion is not met, the message gives only a count of failing layers and says the time step is too large for the node spacing. The user cannot tell which layers of "input.tmp" are at fault or what would fix them. The message should name each failing condition: the layer, or the pair of adjacent layers, with thickness and node spacing, and the spacing or time step that would pass. Separately, the progress file's end mark 9999 should not appear until the temperature history is actually in place, because callers read it as the sign of a complete new history.

Today `fail_grid` builds one line from `run.grid_failure_count`. The conditions that produced that count are evaluated elsewhere, in `check_grid_criterion`, which counts failures and discards which condition failed where. There are three kinds of condition: one at the surface node, one inside each layer, and one at the meeting of a layer with the layer below it. By the time the run stops, nothing records which of them failed, so the message cannot say.

I don't want to write the three inequalities a second time inside `fail_grid`. A second copy could drift from the first and then name layers the real check passed. The better route is to lift the criterion into a shared `structure::CheckGridCriterion`. It works over a span of `ConductionLayer` and calls back with the kind of condition and the layer index for every failure. A small `conduction_layers` helper fills that span from the run's bound layer properties, clamping the count to `kMaxLayers`. The counting path and the message path then evaluate exactly the same float expressions in the same precision, including the rule that an exact tie fails.

For each failure, `fail_grid` appends a line that names `platform::unit_name(kInputChannel)`, the layer number, its name from `run.layer_names`, its thickness and its node spacing in inches. Interior and surface failures report the spacing needed in inches: `SpacingNeededFeet` times 12, solved from rho c dz² > 2 k dt inside a layer and rho c dz > 0.2 dt at the surface. Interface failures report the longest step the pair bears, from `InterfaceStepHours`, set against the run's step, which is twice `half_step_hours`. The surface line reuses the top layer's description with "the surface of" in front. One run may produce several lines, one per failing condition, each on its own line after the summary. The summary keeps its count and its wording. The stop still goes through `platform::stop_run(kStopDecided, ...)`, so nothing changes about how it ends.

The second problem is ordering at the end of `simulate`. Today `write_progress(run, kEndMark, ...)` runs before the console echo and before `history.finish()`. A caller could therefore see 9999 while the history is still unfinished, or while a console failure is about to stop the run. The new order is: echo the mark first, so a console that cannot take it stops the run before any file is put in place; then finish the history; then close the input and correction units; and only then write 9999, followed by clearing `failure_mark_due`. If writing the progress file itself fails, the history is already in place. That case still needs a look against how a later run treats an existing history.

Other pieces move with this. `kEndMark` and the pavement-node temperature bounds leave this file; the new includes of `finite_input.h` and `history_header.h` probably supply them now, and I need to confirm that every use still resolves.

Tests should cover three things. First, a deck that fails only an interior layer, one that fails only an interface, and one that fails only the surface, each checking the named layer and the reported number. Second, that the count in the summary equals the number of detail lines. Third, a completed run's progress file reads 9999 only once the history exists, while a stop before that leaves -2.